The fault bench repeats itself in two places. The room fault run and the database step run each build the same playlist seeding SQL by hand: delete the room's playlist, then insert entries 1 to count with keys BENCH1 onward and songs from 21. The room table and the database table each print their "Targets" block line by line with near-identical formatting. A fix to one copy can easily miss the other. I want one shared source for the seeding statements and for the targets block. The printed reports should read as before, worded the same way in both tables.

Today TFaultRun::SeedPlaylist builds its SQL inline against TBenchServer::SongsDatabase(). It runs a DELETE on the room's playlist, then one INSERT per position with idplaylist i, ukey 'BENCH' plus i and idlagu 20 + i. TDatabaseStepRun::SeedPlaylist does the same against kSongsDb with kSeededEntries. The two copies differ only in the database name and the count. A shared function that returns the statements as a QStringList, taking database, room and count, lets each caller keep its own Exec. I then call player_->PlaylistView(0) in each caller as before. Returning statements rather than executing them keeps the helper free of either run class's Exec and connection.

The printing side is the larger duplication. PrintRoomTable and PrintDatabaseTable each end by printing a survived line as "x of y", two zero-target counts, and a longest-block line with a most-blocks-in-a-row target of 1. All of them go through Totals::Met, which says "met" only when the condition holds and the totals are known. Only the labels, the third count and the block limit differ. The room table's third count is totals.wrong, "steps on another song". Its limit is Tfplayer::kConnectLimit plus kReplyLimit, described as "the connect and reply limits". The database table's third count is totals.partial, "partial changes", with kDatabaseWaitLimitMs described as one bounded wait and so on.

So I'll gather those varying pieces into a small struct of texts, the third count and the limit in milliseconds. One function will print the block from Totals and that struct. I considered passing a Totals field pointer for the third count instead of an int. But the caller already has totals in hand, and passing totals.wrong or totals.partial by value is simpler. The two zero-target lines share one format, so I'll loop over two (label, count) pairs. Brace-deducing std::pair needs untold and the third count to have the same type. Both print with %d, so int is probably right. I still need to check that aggregate initialisation of limitMs from Tfplayer::kConnectLimit plus kReplyLimit, and from kDatabaseWaitLimitMs, doesn't narrow.

One wording detail changes on purpose. The room line reads "target at most the connect and reply limits, N s". The database line read "target one bounded wait, …" with no "at most". With a shared format both now say "at most", which is what the comparison longest <= limitMs actually tests. Every other line should come out character for character as before. The function gets its own 400-byte buffer, which must fit the longest database label expanded into the block line. snprintf would truncate rather than overflow, but a cut-off report line would be a quiet regression.

Other changes go with this one. The header gains the declaration of the seeding helper. Its implementation includes app/sqltext.h for QuotedStr, which the two run files used before. The database step file switches its SeedPlaylist to the helper too. The room file should no longer need its own sqltext use for seeding, though other code there may still need the include, which I'll check.

A test should pin the seeding statements: for a count n, exactly n + 1 statements, the DELETE first, then inserts with positions 1..n, keys BENCH1..BENCHn and songs 21..20+n, and the room name quoted. For the targets block, capturing stdout for a known Totals in each table should reproduce the old text. The one exception is the added "at most" in the database line. It should also check that "NOT MET" appears when totals are unknown, even if every count is zero.